The combat sheet's controls still carry the default names they got on the form they were drawn on: Check2, Check6, Option2, Command5, Slider1, Text13, Frame4 and the like. Code and test scripts that click these read as noise; nobody can tell from "Check6 Command5" that it ticks LB‑X cluster munitions and presses Done. I want every such control to have a name that says what it is, with the Mech file tests reading that way too. The shipped example Mech and its pilot should also be replaced with a different Mech and pilot. What a sheet does and what it saves must not change.

Today the sheet's controls are plain members named after the form: Option1 and Option2 for the technology base, Check2 to Check7 for equipment, Command5 for Done, Slider1 for the range, Frame1 to Frame9 for panels. The control table builds its entries with a NAMED macro that stringizes the member, so the name a test script types into act() is the member name itself. That is why these Mech file tests click "Check2", "Check6" and "Command5" and type "Slider1=3" and "Text13=x".

The fix is to rename the members for what they are, such as amsBox, clusterMunitionsBox, doneButton, rangeSlider, clanOption and setupPanel, and to give each table entry three parts: the code name, the old form name and the member pointer. The macro cannot do that, since it only has one name to stringize. I keep the form name next to the code name instead of dropping it, so the link back to the drawn form is still written down. I also could just add comments next to the old names, but then every script and handler would still read as Check6, which is the problem I want gone.

In this test file the script vocabulary follows the new names. The hand-entered version of the example becomes "amsBox clusterMunitionsBox ... doneButton". The click list in randomMech becomes innerSphereOption, clanOption, amsBox, artemisBox, apPodsBox, c3Box, clusterMunitionsBox and ecmBox, while the dmg* controls keep their names. The untouched-sheet cases use calculateButton, clearButton, doneButton, rangeSlider, declarationBox and clanOption. I rely on those being the new names for Command1, Command3 and Text13, and that needs checking against the table. The skill bound MaxSkill gives way to rules::WorstSkill, and the header now takes the slider's top from rules::LongestRange, so the random skill roll still covers every skill from 0 up to the worst.

The example file changes as well. The test now reads quillfen.vexmech instead of atlas.vexmech, and its hand-entered twin must match it field for field: mechName Quillfen_QF-2, pilotName Ilsa_Marrow, gunnery 4, piloting 5, AMS and cluster munitions ticked, the same seven weapons and locations, and the same two arm damage boxes. If the new document drifts from that script, the snapshot comparison fails, and that is the point of the test. The save test types "Quillfen" and looks for "mechModel": "Quillfen" in the written file. The pilot name with a tab in the bad-file cases only needs to stay a control character, so changing its surname leaves that case as it was.

The file format does not depend on control names. The JSON pointers such as /pilotName, /gunnerySkill, /equipment/ams and /damage/rightArm/upperActuator stay as they are, and so do the error messages. Renaming controls must not leak into saved documents, or older files would stop opening. Other tests and handlers that use the old member names, such as the controls test and the calculation wiring, need the same sweep. The CheckBox values there move to a BoxState enum, which is a separate cleanup happening alongside.

What the tests should pin down is that behaviour is unchanged under the new names. Opening the example equals entering it by hand. Random sheets survive a save and reopen. Clicking amsBox twice, clearButton or the menus still leaves a sheet untouched, while doneButton, the rangeSlider, the declarationBox or clanOption mark it as used. A bad file still gives one message and changes nothing.